Films distributed as interlaced 29.97 fps video with repeated fields (telecined) are treated as ordinary interlaced video today. A copy keeps 29.97 pictures that duplicate and blend frames, and that looks juddery. Such sources should be recognised, and a copy should rebuild the film's own pictures at the film's rate.

Right now VideoInfo holds an fps that defaults to 30 when the file gives none or an implausible one. It has no way to say that the video is film carried in 29.97 interlaced pictures. The conversion side therefore can't ask for inverse telecine and just deinterlaces every picture. I'm adding a `telecined` flag next to `transparent`. When it is set, `fps` holds the film's rate, 24000/1001 rounded to three decimals, and no longer the 29.97 or 30 the stream states. That way everything that reads `fps` to plan output timing gets the right value without knowing about telecine.

The probe only sets the flag when a sample of pictures shows one repeated field in two of every five, at steady places in the five. Progressive streams, true interlaced video and still pictures have to stay unflagged. I'll also update the `fps` comment so nobody assumes it always mirrors the stream. Tests should check that a 3:2 pulled-down clip reports telecined with about 23.976 fps. They should also check that progressive 30 fps and field-shot video stay at their own rate.